Copying a query result table into the dataset redoes per-cell work on every row: each cell looks up its field, its cell index and a read-only lift again, and long texts get a heap block only for Post to copy them into the record store. Large result copies should do this once per column and avoid the extra text copy.

Today CopyResultTable calls CopyRowValue for every cell of every row. That call checks fieldIndex against FieldCount(), fetches Fields(fieldIndex), builds a TReadOnlyLift and reads FieldDefIndex(), all repeated row after row although none of it changes during one copy. For String and FixedChar fields it puts TVariant(text), so a long text gets its own heap block, and ShareText later turns it into the store's kept copy. I want to resolve field and cell once per load into a plan, one TLoadColumn per column with a null Field for columns beyond the fields. Then StoreLoadedValue works from that plan entry.

The read-only lift is only needed where a setter actually runs, so the fallback put and the float SetAsString path take it. String values in a cell go through a new StoreTextCell, which asks the store's TextCell for an inline or kept value. The store comment has to say that the pending record may now point at kept texts, and that the record is emptied before the store goes. I also add the AutoInc StoreCell shortcut in NewRecordStep. Tests should cover result columns beyond the fields, fields without a cell, short and long texts, non-UTF-8 input, and float fallback errors.